The UTM zone and hemisphere boxes do not behave as the user's own settings. When degrees are switched to UTM, the program quietly puts the zone of the data's centre into the boxes and overwrites what the user chose. A round trip through the other systems can therefore change both the zone and the typed texts. Changing the zone under UTM rows only warns after a KML import, and the only remedy it offers is to clear the table. The program should ask what the user means: keep the vertices in place, or read the same numbers in the new zone. Whatever the user picks should be undoable.

Today the table keeps a hidden zone that follows the data while degrees are shown. A switch to UTM writes the zone of the vertices' centre, and the boxes are set to match, whatever they said before. Zone or hemisphere changes say nothing unless `_has_imported_data` is set. In that case a Warning titled "Cambio de Zona/Hemisferio" asks, with Yes/No and No as the default, whether to clear the table and import again. Answering Yes starts a new project and forgets `_import_zone`. Two real intentions get lost here. Someone who typed eastings under the wrong zone wants to relabel them. Someone who moves a parcel's frame wants to reproject. Neither has anything to do with whether a KML was imported.

I will make the boxes authoritative. A change of zone or hemisphere while the table holds UTM rows asks a question titled "Cambio de zona UTM". The text opens with the current zone ("Las coordenadas de la tabla están en la zona 14 Norte."). The choices are "Reproyectar", "Solo cambiar la zona" and Cancel, with Cancel as the default. Cancel sets the box back. Reproject converts every row that has a position from the old EPSG to the new one. A row without a position keeps its text. Relabel leaves the texts alone so that they are read in the new zone. Each of these is exactly one entry on `undo_stack`, and undoing it restores both the box and the typed texts. The hemisphere goes through the same path. The switch between coordinate systems stays a non-step, so an undo after it reaches the relabel.

I prefer this to reusing the import warning because that warning is tied to import state and offers only destruction. I also prefer it to keeping the silent "zone follows data" rule. That rule breaks a realistic case: rows typed in 18 Sur near the zone's eastern edge have their centre in zone 19. Going through DD, DMS, Web Mercator and back to UTM would then move them into zone 19 and rewrite every text. The boxes should change only when the user says so.

The one place where asking is needed on a system switch is degrees to UTM when the boxes' zone cannot hold the resulting eastings, for example a first run still on zone 1 Norte with a parcel near Cusco. The question then reads "Los datos están en la zona 19 Sur. ¿Usar la zona 19 Sur / Mantener la zona 1 Norte / Cancelar?". The buttons are labelled "Usar la zona 19 Sur" and "Mantener la zona 1 Norte". Cancel leaves the combo on degrees and leaves the texts untouched. When the eastings fit the boxes' zone, nothing is asked, and that covers the edge-of-zone case. The exact fit test probably rests on the easting range a zone can carry. A zone change made while the table shows degrees asks nothing, because nothing is written in UTM yet.

This ripples into existing tests. The cs2cs comparison for UTM targets now has to answer Yes once and expect one message. The zone-change-keeps-texts test answers No and keeps zone 15. The not-a-number-zone test answers No (relabel) when it picks zone 14. `QUndoStack` has to be included for the step counts. The import fields may become unnecessary, which needs a look elsewhere. Related work makes the writers share one hemisphere parser and adds a centre text to the panel, but this file only covers the table.

The tests should pin down the following. Cancel restores the box and the texts. Reproject matches cs2cs to within 0.0051 at two decimals and adds exactly one undo step, and undoing it returns to the typed texts. Relabel followed by a switch to DD places the point as cs2cs places it from the new zone. The hemisphere change to Sur reprojects the northing. A full round trip asks nothing and keeps 18 Sur and the texts. The far-zone switch asks with the exact wording, and Yes sets 19 Sur and writes cs2cs eastings.